The project's record of which files are not on disk can be wrong when writes of the same file overlap. If an older write of a file lands after a newer write of that file failed, was refused or was stopped, the newer problem is forgotten. The project then looks saved when it is not, and a quit or leave does not ask about it. A stopped copy is also thrown away, so it cannot be run again if the leave is taken back. The copy should also write the record as it was at the click, not as later edits left it. An older field draft failure should not override a newer draft write either. Overlapping writes must never hide an unsaved edit.

Today `writesNotOnDisk_` and `writesStopped_` are plain sets of write keys. When a write queued through `queueProjectWrite` lands, its completion erases the key from both sets, whatever happened to that file since. A refusal in `writeAreaInBackground` inserts the key. So does a failure collected in `collectBackgroundWrites`, and so does a refused or failed save. If the writer is still working through an older write of the same file, its landing erases that newer entry. The dirty state and the quit prompt then lose an edit that never reached the file. The same happens when a newer write was stopped and its stop is reported before an older write lands.

The fix is to order writes. Every write asked for gets a version from `nextWriteVersion()`. I pass that version to `enqueueTask` so the outcome carries it back. The records become maps from key to the newest version that failed, was refused or was stopped. `recordWrite` keeps the maximum. `writeLanded(key, version)` erases an entry only when the recorded version is not newer than the landed one. I considered clearing entries on landing only when nothing newer is queued for the key. But that asks the writer about its queue, and it still does not cover refusals, which never reach the writer. A version number settles both.

Refusals need care. A refused area write in `writeAreaInBackground` is never queued, so it takes a fresh version at the moment of refusal. Any write queued earlier is then older and cannot clear it. In `saveProject` I take the version before the refusal checks, so both refusal paths and `finishSave` record the same number. The task then returns it to `finishSave`, which now takes a version. The field draft in `saveFieldDraft` gets the same landing rule. `fieldDraftAsked_` keeps the newest draft version, so a failure from an older draft write is skipped in `collectBackgroundWrites`: the newer write holds all its edits and reports its own end. The `erase_if` in `installOpenedProject` has to match on the map entry's key now. The writer and the outcome struct need a version field, and `nextWriteVersion` needs a look to confirm it is a single increasing counter on the state's thread.

Stopped copies are handled differently now. Before, a stop recorded the copy's key among the writes stopped and dropped the entry from `copiesUnderWay_`. Now, if the entry still holds this outcome's version, its copy moves to `copiesStopped_`, so a leave that is taken back can run it again. If a newer copy of the same area has replaced the entry since, the stop belongs to an older copy and must leave the newer one alone. Copy keys also skip the `ours` test entirely. For that replay to mean anything, `areaCopy` must capture the record at the click. For the qualitative workspace, `areaWrite` probably refers to the writer's working copy, which later writes move on. So `recordAtTheClick` captures `qualWorkspaceStorage_` and `now()` by value. Other areas keep `areaWrite(area)`. This applies both to held-back areas and to the ordinary path.

I also add a static `projectWriteFiles()` that lists the dataset file, then the other areas in `kAreasInSaveOrder`, then the manifest. Only the dataset is marked as growing with data, which means its write may be stopped. It probably lets tests and callers walk every file a project write touches without repeating that order.

Tests should cover these cases:
- An older write lands after a newer write of the same key failed or was refused, and the key stays not on disk and the state stays dirty.
- An older landing after a newer stop keeps the stop recorded.
- A landing at or above the recorded version clears the entry.
- A stopped copy is kept only when its version matches what is under way.
- A replayed qualitative workspace copy writes the content at the click, not later edits.
- An older draft failure with a newer draft asked for sets no failure message.